The rule for how an error message names a value (its description if it has one, otherwise its name) is written out separately in several places, and so is the code that joins words into "a, b, c" for messages and help. Copies like these drift apart, and then the help and the errors describe the same value or choice list differently. Each should live in one shared place so every message stays consistent. The code should also stop calling table entries "specs".

Right now this file has a private What() helper that picks v.what, or v.name when what is empty. Invocation::Integer, Number and IntegerOption use it to name the value they pass to ParseInteger or ParseNumber. CheckValue in the parsing code writes the same ternary inline. Separately, the help code has its own Joined for KindNote, and CheckValue builds the same comma list by hand for its "unknown … (one of …)" error. None of this is wrong today, but a change to one copy would quietly leave the others behind.

Every caller already holds a Value, so the naming rule belongs on Value itself as a const member returning a const reference to either what or name. That makes the local What() unnecessary. The joining helper fits beside Shortened and Quoted, since it exists to format messages. I'll declare it in the header next to them and define it here, so both the help and the usage errors call it. While I'm at it, I'll rename ArgSpec and OptionSpec to TableArgument and TableOption, and spec to expected in CheckValue, so the "table" wording is used throughout. The bash completion helper gets the same treatment in its own file.

The returned reference points into the Value. That is fine because the table entries outlive any message built from them. An empty list joins to an empty string, the same as the current loop. Tests should check that message text does not change: an integer out of range still names the value by its what, or by its name when what is empty; an unknown choice still reads "(one of a, b, c)"; and the help note still reads "(one of: …)" for more than three choices.